The writer's internal code follows no single naming style. The per-run state, the header record, the source stream and the scan record carry a leading T in the old Delphi manner. Their data members are PascalCase, such as Headers, Output, MaxFileDate, StoredName and SourcePath. The updater's own private member is snake_case (prefetch_next_). Reading and extending the merge and compress code means remembering which style each name uses. I want these private types and members to follow one convention, with no change in behaviour and no change to the user-facing TZipBase API.

ZipUpdater's header forward-declares TSourceFileStream and TSearchRec. It holds its run state in a TUpdateRun, and its signatures take TCompHeader. The .cpp files reach into these records through PascalCase fields like run_.Headers, e->StoredName, e.Central, rec.Size and rec.Time. The header comment also names TUpdateRun. The prefetch cursor is prefetch_next_, while the rest of the class uses trailing-underscore camelCase like run_ and prefetch_. The mix probably comes from types ported from an older style, and nothing about it is deliberate.

I'm renaming the private types without the T prefix: UpdateRun, CompHeader, SourceFileStream, SearchRec and EntryAction. Their members become lowerCamelCase: headers, output, maxFileDate, storedName, sourcePath, central, centralExtra, size, time, mode and attr. prefetch_next_ becomes prefetchNext_. TZipBase keeps its name. It is the class users see and whose events they hook, so renaming it would break callers for no gain. The same goes for its public methods such as OpenForComments and GetFileComment. I could leave the T prefix and only fix member casing, but then type and member style still disagree. A half-finished rename is worse than either state. State() keeps its name and now returns UpdateRun&.

Every user of these names has to change in the same pass: the compress, merge and comment-editing files, and the definitions of the records themselves. Some fields may be left alone. For example, DescribeFound still assigns e.Attributes, so CompHeader's member naming needs a look to confirm the leftover is intentional or to finish it. Any Dialogs/ProcessMessages members on TZipBase or the scanner that get lowercased need the same sweep. I also want the comment in this header to name UpdateRun so it matches. While I'm in the comment code, CommentBytes computes the clamped length into a local first. It then casts it to std::ptrdiff_t before adding it to the iterator, which keeps the 65,535-byte cap and silences sign-conversion warnings.

This is a pure rename, so the compiler is the main check: any missed reference fails to build. The existing tests should still pass without changes to their expectations. They need to cover a compress run with refreshed and renamed entries, the daMaxFileDate path, the unchanged-file check in the merge, and reading and setting file comments through the comment session. A test of a comment longer than 0xFFFF bytes should confirm it is still cut to that length.